The MMZ emulation's header exposes the zone struct and the active-zone lookup, although only the driver file itself uses them. Tests and other code can lean on these internals. Narrow the header to what is really shared. Zone handling should become private to the driver while keeping the same behaviour, so it can be reworked later without touching callers.

Today the header declares `MmzZone` and `active_mmz_zone()` next to the shared `MmzBuffer` and the test-facing request record. `active_mmz_zone()` is defined after the anonymous namespace closes, so it has external linkage. It reads the board JSON's "mmz" object, falls back to `kMmzDefaultBase` and `kMmzDefaultSize`, and releases the root with `json_object_put`. Inside the file, `first_fit` already takes an `MmzZone`. I believe the driver is the only user, but I still need to grep the project for any test or other source that names either symbol, because those would stop compiling.

My plan is to drop both from the header. I will define the struct and the function inside the anonymous namespace, just above `first_fit`. They have to come before it because `first_fit` needs the type to be complete. The function body stays the same: same JSON keys, same defaults, same casts to uint32_t. The defaults stay in the header because they are constexpr and may still be used elsewhere. No new test is needed. The existing allocation tests on a board with and without an "mmz" entry should still pass unchanged, and the build itself confirms that no outside caller remains.